The limits on a text (350 characters other than line breaks, and 350 line breaks) and the way that text is measured exist only inside the edit-text screen. Other code needs the same measure and the same limits. For example, the code that opens a saved project should refuse a text with more than a text entry accepts. Everyone should count a text the same way, against one set of limits, so the editor and the rest of the app cannot drift apart.

Today SCBEditTextViewController declares its own nested TextLength struct and a static textLength helper. The helper counts every '\n' and '\r' as one line break each. It takes the rest of the UTF-16 length as characters. The screen also hard-codes 350 for both kMaxCharacterCount and kMaxLineBreakCount. The helper feeds two checks. The first is the line-break guard in textViewShouldChangeTextInRange, which adds the replacement's breaks to those kept in the current text. The second is the length check in doneButtonTapped. Because the helper is a member of a view controller, non-UI code cannot use it without depending on the screen.

I am moving the struct, the function and the two 350 limits into the slabtext text utilities, next to utf16Length. The screen's constants become aliases of slabtext::kMaximumTextLength and kMaximumLineBreaks. That keeps existing references working, and any future change to a limit happens in one place. Keeping a thin forwarding member would also work, but it would leave two names for the same thing. The counting logic stays exactly the same. Note that "\r\n" counts as two breaks, and characters are UTF-16 units minus breaks.

The header needs to include SCBTextUtilities.h. The two call sites switch to the slabtext:: names. A test should pin down the counts for "\r\n", for a multi-unit character such as an emoji, and for text that has exactly 350 breaks against the limit.